The director's frame time counts the time the loop spends idle, waiting for work, so an idle frame looks slow and gets judged as heavy work. Frame time should reflect only real work, while timers still receive the full elapsed step.

As I understand it, the frame time the director reports probably equals the step passed to mainLoop. When the loop blocks in waitForWork before a frame, that idle stretch becomes part of the step, so anything judging slow frames reads idling as work. The fix I have in mind is to read the director's clock when the wait begins and when it ends, keep that span, and subtract it from the next frame's step to get the frame time. getDeltaTime stays the whole step, so timers advance by real elapsed time. The waited span must be cleared once a frame uses it, or it would carry into later frames.

The test needs a clock that advances only during the wait, plus a prior wakeUp so the wait returns at once and only the clock decides its length. It then checks three things: with a 0.6 step the frame time is about 0.1; delta time is still 0.6; and a following 0.25 step reports 0.25 in full. Because the lambda reads the test's locals, the test switches back to a plain test clock before it ends.